The check stays silent on `#include`, `#include_next` and `#import`, including the `%:import` spelling. It then claims to know what the compiler keeps, though the included file may define anything. Each live include should be reported as a point the reading cannot follow, so the verdict is honest.

Right now `directiveKindOf` sends every `i`-directive other than `if`, `ifdef` and `ifndef` to `DirectiveKind::other`. `finishDirective` returns on that kind without doing anything, so an include is simply passed over. Following the include myself would need search paths and the compiler's own lookup rules. I'd rather give include its own kind and call `noteUndecidable` with the spelling from `spellDirective`. The note only happens outside `Region::skipped`, the same way pragma is gated. That makes the limit visible and the result is refused, not a false fine.

The test should pin several things. An include under `#if 0` stays quiet, and `#include_next` is covered by that case. The digraph form is reported as `%:import`, as written, at its own line. I'll also add a case for `-DX=1?0:0` with `#if X || 1`. Pasting the macro text in gives `1?0:0 || 1`, which is not plainly true, so the `|| 1` must not let the reading decide. I still need to confirm the condition evaluator already refuses that.